Importing an LDIF file today hands it straight to the LDIF library. An "include:" line makes the library open and read whatever file it names, including one that never ends, and a folder or device path gets read too. An import should read only the named regular file. Anything else should get a clear error.

At present ReadFile sets errno and opens a TLdifHandle on file_ without looking at what the path is. The reader in the LDIF library follows any "include:" line by opening the named file and reading it as part of the same record. So the contents of an arbitrary file can end up in the import, and a line naming /dev/zero keeps it reading without end. Path type matters too: a device given as the LDIF file would never finish, and a folder makes no sense as input. I check the status with std::filesystem::status first. Anything that is neither regular nor not_found, and that gave no error, fails with a "folder or a device" message. I let not_found through so the library's own open failure still reports a missing file as before. For a regular file I scan the lines before the library sees it.

The scan compares the first eight characters case-insensitively through EqualsFolded against "include:". It fails with the line number and tells the user to export the tree as one file. Refusing the line seems better than trying to resolve includes myself, because the library has no hook to restrict them. One edge case is a continuation line, which starts with a space, so it will not match. Tests should cover "INCLUDE:" with mixed case, the line number reported, a folder path, and a missing file still taking the old path. The settings file gets the same regular-file check, so /dev/zero cannot hang it either.